Several test files each define their own identical helper that renders a list of strings for failure messages, and other tests repeat the same case-table and checking loop. This duplication should be consolidated so the tests share one implementation and stay consistent when the helper's output format changes.

This editor-target test file defines a local show(const Files&) that prints a bracketed list of quoted items, each followed by a space. The options test has a copy of the same body under a different alias, Arguments. Both aliases are std::vector<std::string>, so one shared function in the testing namespace can serve both. I'll put it in a small header, include it here, and pull it in with a using-declaration alongside the other testing helpers like setTestEnvironment and TestDirectory. The output text has to stay the same so existing failure messages read the same.

The same cleanup goes further in the other test files. The path tests get one case struct and one checker for both rel variants. The layout tests merge the override variable list and the field-member table into one table, so the two can no longer drift apart. There is no new behaviour to test. Each suite should simply still build and pass, with the same failure text as before.